The vector store picker, shown when files are added to a vector store, does not work from the keyboard the way the purpose picker does. Once the stores have loaded, focus is not on the list, so the arrow keys do not move the choice. Its rows are also plain two-line text with a check mark appended to the name, which looks different from the purpose sheet. Both pickers should look and behave alike. Up and Down should move the chosen store, and Return should add the files.

Today VectorStorePickerView builds each row as one text item: the display name and a "Created:" line joined by a newline. refreshChecks marks the chosen row by selecting it and rewriting that first line with a trailing check mark. PurposePickerView does this differently. It has its own row widget, with a bold title over a caption and a separate check-mark label in the accent colour. It also tints the list's palette so the selected row stays readable. When endLoadingPhase finishes, it auto-selects the first store and calls rebuild, but nothing gives the list focus. Arrow keys therefore reach nothing useful until the user clicks.

The purpose picker already has the look I want, so I am moving its row building and list styling into a shared PickerRows helper. It gets three parts: styleList, addRow and setChosen. Both views then use it, and I avoid porting the text-based check hack into a second copy. In endLoadingPhase I focus m_list after rebuild, but only when there are stores. Focusing an empty list would take focus away from the empty-state page for no reason. refreshChecks still sets the current item on the chosen row, so arrow navigation starts from the right place. The accessible name and description stay on the item itself, not on the row widget.

The new test opens the picker for one file and activates its window. It waits for loading to finish and checks that "vs_alpha" is auto-chosen. It waits until the application focus widget is the store list. Then it presses Down and expects "vs_beta", and presses Up and expects "vs_alpha" again. Finally it cancels and confirms the picker goes away.